The PLU editor lays out its field labels at fixed widths in dialog units, and it ignores how wide each name actually is in the window's font. When many fields are defined, the form splits into several narrow columns. Labels then get clipped, or run underneath their input boxes, and users can't read the field names. Each label should show its whole name beside its input. A name that cannot fit anywhere should end in an ellipsis, and the full name should still be readable by hovering over it.

Right now the view calls m_form.Build(units), which runs LayOutPluFields against dialog units only. BuildFields then creates each QLabel with its text already set and gives it the rectangle from control.label. Nothing measures the text in the window's font, so a label's width has no relation to its name. With four narrow columns, long names get cut, or overlap the input that starts right after them.

The layout belongs to the form, so I'll let the form do the sizing. Build will take an optional text-width callback, and the view will supply one using fontMetrics().horizontalAdvance on the display text, converted with m_codePage. Passing the callback keeps the form free of Qt, and leaving it empty keeps current callers working. The form then widens each column's labels to its longest label and shifts the inputs over. Probably the picker edits move too, such as POP Message's "..." edit; the new fitting code needs checking for that.

Some names are too long for any room, so the view still needs a fallback. I'll create each label empty, set its geometry first, and only then set its text. That way the label's width is known when I compare it with the text's horizontal advance. If the text fits, I set it as it is. If not, I set Qt's right-elided text and put the full name in the tool tip. The test should define nineteen fields, enough to force four columns, including one absurdly long name. It should check that every label's width covers its text and that each label ends before its input begins. It should also check that the other labels show their full names, and that the long one ends in U+2026 with the whole name as its tool tip.